A drill creates one ModelParts list for every formula it reads, so the size of each list adds up. Today every list carries two separate pointer-sized fields: its lookup index and the walk that may be reading it in place. Most lists have one of these or neither, rarely both. The list object should be smaller, with a compile-time cap on its size. Walks must still see the items as they stood when they began, including when an index is built or dropped partway through a walk.

Right now ModelParts holds a mutable unique_ptr<Index> index_ and a raw ModelPartsCursor* cursor_. beforeChange uses cursor_ to freeze a walk, the destructor uses it to call listGone, and ModelPartsCursor reads and writes cursor_ directly in begin, reading and its destructor. I plan to fold both into one mutable uintptr_t. It holds either the walk's address, or the index's address plus one. An Index is heap-allocated and aligned, so its low bit is free to use as the tag. When an index exists, the Index struct keeps the cursor in its own field. An index() accessor and a cursor() accessor decode the word, and setCursor writes the walk to whichever place is current. I prefer this to a variant or any other wrapper because the point is to reach a single word, checked by a static_assert on sizeof(ModelParts).

The tricky part is moving the cursor between the two places. buildIndex has to copy the current cursor into the new Index before it takes over the word. dropIndex has to put the cursor back before it deletes the Index. The destructor notifies the walk first and then drops the index. Every other use of index_ turns into index(). ModelPartsCursor switches to cursor() and setCursor. I also rename removeAt's parameter so it no longer shadows index().

The test needs a long list that has no index when the walk begins. Appending with appendNew probably leaves it unindexed. A failed Item lookup then builds the index mid-walk, and the list is emptied through Remove. That checks that beforeChange still finds the walk after it has moved into the index, and that the walk still reads the items as they stood when it began.